When the icon size changes, the current and next pictures' tiles are remade by opening their files again. That happens even when a file has gone back to online-only in the cloud since it was shown, so a download starts on a file the user chose not to open. Unless the user lets online-only pictures be taken, such a file should stay unopened, and its old tile should be kept, stretched to the new size.

Today TRemakeJob::Run loops over its two paths and skips only empty ones or a cancelled scope. It calls MakeTile on every other file. The online-only check exists only as TVEMOMainForm::LeftInTheCloud, a member that reads FSettings.OnlineOnly and FServices.FileAttributes. The job runs on its own and cannot reach the form, so it has no way to ask that question. I will move the logic into a free function that takes the attributes query, the setting and the path. The form's member then just forwards to it, which keeps one definition of the rule. SetTileSide copies the query and the setting into the job, so the worker never touches the form's state.

Edge cases: a missing query, a query that returns nothing, or TakeOnlineOnly being set all mean "not in the cloud", so the job opens the file as before. A slot that is skipped leaves Tiles[i] null. I still need to check that RemakeDone handles a null tile by keeping and stretching the old one. A test should pin down the following. An online-only path gets no tile and is never opened. With TakeOnlineOnly set, the tile is made. An ordinary file is still made.